The RTF memory test requires the reader's peak memory to stay at or below 8 times the input size for every case. For very small inputs this is too strict. The reader holds some memory for the document's fixed parts no matter how big the input is. On a 167-byte file that part alone comes near 8 times the input, and it shifts by a few dozen bytes depending on the C library's allocation sizes. The test should still hold memory to 8 times the input for large documents, but it should stop failing on small files.

Right now the loop over cases in the AtMostEightTimesTheInput test checks `peak <= 8 * c.Bytes.size()`. That bound is purely proportional. A reading always keeps some structures whose size does not depend on the input, and for a 167-byte file those alone come close to the 8× limit. Allocation sizes also differ by a few dozen bytes from one C library to another, so the test can pass on one system and fail on another. It is checking the wrong thing for tiny inputs. What I care about is growth per byte, not the constant overhead.

I'll allow a fixed 4 KiB on top of the proportional bound, named `kFixedBytes`, so the bound becomes 8 times the size plus that allowance. I prefer this to raising the multiplier or skipping small cases. A bigger factor would loosen the check on the 1 MB and 6 MB cases, where the ratio actually matters. Skipping small inputs would hide a regression in the fixed cost. 4 KiB is small next to the megabyte-sized inputs, so those cases are held to essentially the same limit as before. The printed ratio stays the same. The header comment needs to explain the allowance and say why it exists.